KVT's exit codes and end-of-run behaviour are unreliable. When the database cannot be opened, the program ends with a code from 1000 to 1003, but a shell sees only the low 8 bits, so scripts get meaningless numbers. SIGINT or SIGTERM is ignored while an error box or any modal dialog is open, and before the main window exists. Two copies can run on the same settings. Every end should have a distinct code between 0 and 255. A signal should always end the program in order. A second start should bring the running window forward and say why it stops.

Today RunProgram sets up the signal descriptor early, but the QSocketNotifier that reacts to it exists only inside the branch where a window was created. It only calls window->close(). A signal that arrives while CreateMainWindow shows its error box is consumed by nobody, and the box stays open. A signal that arrives while a modal dialog or popup runs its own loop closes the main window underneath but leaves the dialog blocking. The failure path also returns error.ExitCode() raw, which is one of the 1000-based store codes. RunKvt returns literal 1 and 2. None of this is documented in a form a script can rely on.

I want the codes named in one place, and the header comment already lists them: ecOk, ecFailed, ecUsage, ecAlreadyRunning and 10 to 13 for the database cases. A small ExitCodeOf maps each sofXxx value of EStoreOpenError onto its code, and anything unexpected falls back to ecFailed. A missing data folder, which the modules may already know about, is thrown as the same error inside CreateMainWindow. That way it takes the same logging and reporting path. Reporting goes through one helper that writes "kvt: ..." to stderr and shows the box, so a start from a terminal also sees the reason. RunKvt's catch-all uses that helper too.

For signals, I move the notifier into an object that lives for the whole of RunProgram and is built right after the descriptor is consumed. On a signal it marks the program as ending, probably so that no new box opens; that needs a check against what SetProgramEnding does. It then closes popups and modal widgets innermost first, rejecting QDialogs so a question answers no, and closes the window if one is registered. Each loop stops after 16 rounds so a widget that refuses to close cannot spin it forever. If the signal lands while the window is being constructed, Asked() lets me skip exec entirely. The database engine installs its own handlers when it loads, so before the error box I call QuitSignalDescriptor() again to put ours back, just as the success path already does. I also unblock SIGINT and SIGTERM with pthread_sigmask first, because a parent that started us with them blocked passes that mask through exec.

For the single instance, the lock is keyed on the settings path. It is taken before the modules start, so a second start touches no database. That start loads the settings only to pick the language, asks the first copy to activate, reports, and returns 3. The first copy's activation hook holds a QPointer to the window and raises it along with any modal box over it. The hook is cleared before the window is destroyed. Because the quit watcher already exists at that point, a signal can close the "already running" box as well.

Other files must follow. The run options need a SingleInstance flag, and the test fixture leaves it on because the lock should be released when RunProgram returns. The window context gains Intake, Notices, Router and LogDirectory, which I fill here. Version text is set on the application.

Tests should pin down several things: a missing database folder ends with 13 and shows one error naming the folder, SIGTERM still ends a shown window in order with no error in the log, and a signal closes an open modal box. A second run against the same settings should return 3 while the first runs.